The invoice file given on the command line and the debug dump of all invoices need to be read and written as a list of invoices. Task steps and progress texts must also reach the UI from the worker side. Today the list type and the main-thread channel are not set up at startup, so these paths cannot work.

At startup, InitializeModules registers the RLB converters, the reader invoice types for data versions 1, 2 and 3, and the NOI readers, but no list type of invoices. Without a registered list, the command-line invoice file and the debug dump probably have no type to stream as. I call a separate RegisterInvoiceListType after RegisterReaderInvoiceTypes. The list is registered with RegisterObjectList<I> in the same block that defines the invoice properties, so the item type exists before its list. The new include app.invoicetasks.h presumably declares this function, and I still need to check where its body lives.

In RunTly, the begin and end steps of the tasks and their progress texts must run on the UI thread. So I call platform::ui::InstallMainThreadQueue once the TTlyApplication exists, right after InstallMessageDialogService and before any window shows. If it ran before the application object, the queue would probably have no event loop to post to. A test should check that a list of invoices survives a write and read round trip. It should also check that a progress text posted from a worker thread arrives on the main thread.